When a command is given a file that no picture reader accepts, the user can see a picture library's complaint on the terminal before the command's own "Unable to open …" message. This happens, for example, with plain text named .png or a PNG whose header checksum is damaged. import-animation also answers an unreadable .webp or .apng with a reason that lists only still-picture formats, although it accepts much more. And --append given a folder should say that the name is a folder's. The wanted result is that each refusal is one clear message in the command's own words, with exit status 1.

Today ReadWithQt first asks QImageReader::imageFormat what the bytes are. If the answer is not a Qt format it falls back to the extension hint whenever IsQtFormat accepts that hint. So a text file called text.png goes to the PNG reader. That reader fails, but on the way it can print its own complaint on standard error, ahead of the command's line. The fallback exists for icons, which have no strong signature. The other kinds can be recognised by their first bytes. I want to keep the extension fallback only for "ico" and "cur". Content without a known signature should then get the "not a JPEG, BMP, ICO, PNG or GIF picture" reason directly, without any reader being opened on it. I want that text held in one function, NotAPicture, so other code can recognise it rather than copy it.

OpenAnimationSource falls back to the still-picture loader and passes on its reason. When that reason is the not-a-picture one, the message should list everything import-animation actually reads: animated GIF, WebP or PNG, a video clip, or one of the still-picture formats. When the name promises a video, the video reason still wins. Any other still reason, such as a picture that is too large, passes through unchanged.

The damaged-CRC PNG is the harder edge. Its signature is real, so it still reaches the PNG reader, and any warning that reader raises must not reach the terminal either. I still need to look at where that text comes from and how to keep it off standard error. Whatever I do, the test should only require the "Unable to open crc.png: " prefix and not a particular reason. I have to check that both import and import-animation behave this way.

The test has to watch the real file descriptor 2. These complaints can be written straight to stderr by C code, so checking result.err or Qt's message handler would miss them. I plan to flush stderr, dup the descriptor, dup2 a temporary file over it, run the command, then flush and restore it and read the file back. The test covers text.png for import, and crc.png for both import and import-animation. It also covers text.webp and text.apng for import-animation, which should give the full list of formats. For import-animation the test has to pass an output path as well. Each case expects an empty terminal capture, status 1, and an error that starts with the command's message.

In the existing table of bad input I am adding --append with a folder's path. It should fail with "Unable to save <name>: the name is a folder's, not a file's", using the folder's file name. The save path needs a look so that it names a directory this way and does not give a generic failure. The existing check that no x.bmp is left behind stays in place.